While the camera streams video, changing gain, fan, heating or the cooler set point is either refused as "busy" or fights the streaming worker for the camera. The camera serves only one thread at a time. Users adjusting gain or cooling during a live preview should have the change take effect between two frames without stopping the stream, and should see it fail only if the camera itself refuses it.

Today the streaming worker runs StreamFrames in a loop, calling Attempt to expose each frame with Expose8 or Expose16 and passing it to Streamer->newFrame until streamStop_ is set. Settings from the driver thread have no way into that loop. They either get turned away as busy or call the camera while an exposure is under way. I want the driver thread to hand a setting, held as a std::function over tqusb::Camera, to the worker and wait for its result. The worker runs it between frames under settingLock_ and signals a condition variable. The wait lasts one frame at most. When no frame loop is running, the setting goes straight through Attempt. A single pointer to the caller's callable is enough, because the caller stays blocked until the worker clears it. I am not adding a separate camera mutex held across exposures, because that would still block the caller for the whole frame and would spread locking to every camera call.

The edge cases are the start and the end of the loop. streamLoop_ is set before worker_.Start, so if Start fails the flag has to be cleared again. The loop also runs any queued setting one last time as it exits, so a caller is never left waiting. After that exit, settings go directly to the camera. RefuseSettingWhileBusy passes settings through during Streaming and keeps refusing them in the other busy phases. The gain, fan, heating and set-point handlers probably still need switching over to Setting. A test should change gain mid-stream, then stop the stream with a setting pending, and check that neither hangs.